The test files each define their own NaN constant in an anonymous namespace; this one has `DblNaN`. The copies drift apart in name and spelling, so one set of shared test constants is wanted in the map fixtures header. This file should also pin down that `TPointTools::Min` keeps the first argument's coordinate when the other is NaN, whichever argument is NaN.

Right now this test file declares `DblNaN` as a quiet NaN in its anonymous namespace and uses it in `MaxAndMinKeepFirstValueOnNaN`. Other test files do the same under other names: `DblNaN`, `NaN`, `DblInf`. Those files are moving to `gridclip_test::NaN`, `Inf` and `Max` from MapFixtures.h, so I include that header here, add a using-declaration for `NaN`, and drop the local constant. That seems better than keeping per-file copies. They would only drift further apart, and the fixtures header is already the shared test helper. I leave `<limits>` where it is unless nothing else in the file needs it. The file's other includes and helpers, like `TakeHull`, stay as they are.

The existing test calls Min and Max only as (A, B), with A = (NaN, 4) and B = (7, NaN). So it shows that the first value is kept when the first one is NaN on X and when the second one is NaN on Y, but never the reverse on either coordinate. I add `Min(&PointB, &PointA)` and expect X to be 7 and Y to be NaN. That proves a NaN in the second argument doesn't replace the first argument's finite coordinate, and that a NaN in the first argument is kept. The comparison is probably an ordinary less-than that fails on NaN. The swapped call checks that it keeps the first argument on each coordinate separately, rather than always taking one particular point.